Study opens its help page and web site through xdg-open and warns on screen when nothing can show them. That care only covers those menu items. A file or web link opened any other way goes straight to Qt's desktop services, skips xdg-open, and fails silently. The help menu also checks for a missing page itself, so other missing files go unnamed. Every file, http and https link Study opens, from wherever, should take the same path. When no browser can be found, or the file does not exist, the user should get a message naming what could not be opened.

Today DocumentOpener::open is the only road to xdg-open. It looks xdg-open up on PATH at each call. If there is none, it falls back to QDesktopServices::openUrl and shows the caller's failure text when that returns false. Otherwise it creates a short-lived DocumentOpener owned by the window, runs xdg-open on the target, and shows the failure text on a crash, a failure to start or a non-zero exit. mnuhelp_Click checks QFileInfo::exists on help.html first and reports "找不到帮助页" itself. Anything that calls QDesktopServices::openUrl directly never reaches this code, so it gets neither xdg-open nor a message.

Adding more call sites of DocumentOpener::open would not reach code I do not control, such as Qt following a link for us. Qt has a hook made for this: QDesktopServices::setUrlHandler. So I will register, once at startup, a single DocumentOpener per main window as the handler for the file, http and https schemes. openUrl then reaches us no matter who calls it. StudyApp's constructor calls DocumentOpener::install on the main window. If xdg-open is not on PATH, install does nothing and Qt keeps its own fallbacks. The destructor unsets the three handlers so Qt is never left pointing at a dead object.

DocumentOpener::open stays for callers that want their own wording. It leaves the failure text on the installed opener, found with findChild on the window and guarded for a null window, then calls QDesktopServices::openUrl and warns if that returns false. The handler's openUrl takes that text with std::exchange so it serves one open only. With no text waiting, it uses a generic "没有找到可以打开它的浏览器" naming the target. Since one object now serves overlapping opens, each open gets its own QProcess, a child of the opener. The failure text and target are captured in its finished and errorOccurred lambdas, both ending in ended(), which deletes the process later. Pipes stay off as before: ForwardedChannels and a null stdin, so a browser xdg-open runs in the foreground inherits nothing that breaks after Study quits. On destruction, any still-running processes are disconnected, killed and waited on for up to 1000 ms. As before, only the waiting script stops.

For missing files I rely on xdg-open's exit status. Code 2 means the file is not there, and ended() turns that into "找不到要打开的文件" with the path. Every other non-zero code, and -1 for a crash or a failure to start, shows the caller's text. That makes the pre-check in mnuhelp_Click redundant and too narrow, so it goes, along with the QFileInfo include. The help page's missing-file message changes wording to the general one.

Edge cases: F1 and the web-site item can run two xdg-opens at once, each with its own process and its own captured text. A window without an installed opener simply gets Qt's behaviour plus the caller's message on false. The lookup of xdg-open now happens once, at construction, not per click.

The tests must follow that timing. The fake opener has to be on PATH before StudyApp is built, so the fixture gets a separate startStudy step called after fakeOpener. The test that opens two pages now waits until main() has no QProcess children, since the opener object itself stays alive. The missing-page test fakes exit code 2 and waits for a message containing "找不到要打开的文件" and the page's path. The no-opener test still expects one message mentioning 浏览器.